The same small text helpers are copied into several CLI output files: a printf-style string formatter, and in some files a JSON dumper and a padding function. Each copy can drift from the others. Every output module should share one definition so formatting stays consistent.

Today the ICS writer defines its own printf_string in an anonymous namespace. It measures the length with snprintf(nullptr, 0, ...), sizes a string to match, then formats into it. The chart writer, the water formatter and the general formatter each carry an identical copy. Some of them also repeat dump() and pad(), and only one of those copies explains why error_handler_t::replace is used. The duplication has no reason behind it. It is only a risk that one copy gets fixed while the others do not. Keeping a copy in each file and aligning them by hand would leave the same trap in place, so I want a single shared header.

In this file the change is simple. I drop the local template and the <cstdio> include and include "text.hpp" in their place. Calls stay as they are, as long as the shared printf_string keeps the name and signature. The json_document replacement for dump() lands in the format module, and that module still needs to be reachable from water_format. A test should check that the ICS output is byte-identical before and after, including formatted numbers and UIDs.